Ctrl+Left and Ctrl+Right in the text view stop at every line break and on every empty line, not only at the start of words. A screen reader that speaks the stretch a word move crossed therefore gets bare padding, empty stretches, or the same number twice at a line's end. In a table of numbers split across lines, a word move should go from one number to the next. The word a screen reader is given at an offset should be exactly that stretch, with the blanks and line breaks that follow a word counted as part of it.

Today, WordStartBefore and WordStartAfter work on the offset's line, which they get from layout_. WordStartBefore skips blanks and then word bytes, WordStartAfter word bytes and then blanks, but neither goes past LineStart or LineEnd. At a line boundary they fall back to a single StepBack or StepForward. So from the end of "x\ty\r\n  -10.0000\t  533.0000\r\n\r\n", Ctrl+Left first crosses the trailing line breaks one at a time before it reaches 533.0000. WordAt pairs those two helpers inside a single line and clamps to the line's last byte. That gives "y" at 3, "  " at 5 and an empty word on the trailing empty lines. The header comment even promises that the line break is never part of the word. That line-bound rule is the cause, and the wanted stops do not follow from it.

The fix is to treat line breaks as just more blanks. Once that is true, word stops depend only on the text, not on the layout. I will move the stop rules into a shared text words module: a character test, PreviousWordStart, NextWordStart, and WordAround for the screen reader's stretch. WordAt becomes a call to WordAround, and the Left and Right cases call the two stop functions. Leaving the logic in the model and only removing the line bounds would also work. But it would still tie a plain text rule to layout_, and any other view that wants the same stops would have to copy it. Keeping all three in one place is also what guarantees that WordAt is exactly the stretch a move crosses. The header comment on WordAt needs rewording, and the two private declarations go away.

DoubleClick keeps its line-bound scan. It selects a run of like characters inside the clicked line, and I do not want double-click to swallow line breaks. It only switches its classifier to the shared IsWordCharacter, so the private IsWordByte can go. I should check that the shared classifier counts the same four blanks as IsWordByte. Otherwise double-click changes quietly.

Edge cases to settle: an offset at or past the end of the text, which the test probes with 31, so WordAround has to clamp it. Trailing line breaks after the last word, which should belong to that word, giving "533.0000\r\n\r\n" from both 26 and 31. Blanks at the very start of a line, which now attach to the previous word, so offset 5 gives "y\r\n  ". Ctrl+Left at 0 and Ctrl+Right at the end must stay put. A text that starts with blanks has no word before them, and I need to decide where they go.

The test should pin the WordAt stretches at the listed offsets. It should also press Ctrl+Left from the end and expect the caret to stop at 18, 7, 2 and 0, which ties the keyboard stops to the screen reader's words. The existing loop over every offset, which checks each returned word, should stay in place.